The file reader sets aside a full block-sized buffer the first time it reads, and today every byte of it is zero-filled before any data arrives. For a small file that means touching the whole block's memory just to read a few lines. This cost lands on start-up, which we are trying to make faster. Reading a short file should only touch the memory its read actually fills. Behaviour must not change, including carrying a partial start line across blocks when that line is longer than the room normally kept for it.

BaseFileReader keeps its data in a std::vector<char>, and Fill grows it with resize to max(keep, kCarryRoom) + blockSize_ whenever its size is smaller than keep + blockSize_. That resize value-initialises every new element. So the first Fill writes zeros across the whole block, even when the read that follows returns only a few bytes. Every page of the buffer gets touched even though only the first ones will hold file data. For the small files read at start-up, that is wasted work that serves no purpose: nothing ever reads the bytes between end_ and the buffer's end.

My fix is to hold the buffer as a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, which leaves the bytes uninitialised, and to track the length myself in a capacity_ member next to begin_ and end_. I could instead keep the vector and reserve without resizing. But then I would be writing past size(), or fighting the container's invariants to get raw storage. A plain array plus a size says exactly what the reader needs. The header drops <vector> and takes <memory>, and this file needs <memory> too.

Growth changes shape. Before, resize kept the old contents and a separate memmove then slid the carried bytes from begin_ down to the front. With a fresh allocation I copy the keep bytes from the old buffer at begin_ straight into the start of the new one, then replace buffer_ and capacity_. The memmove is now only needed in the branch where the buffer is already large enough and begin_ is past zero. On the very first Fill, keep is zero and buffer_ is still null, so the copy has to be skipped in that case and never touch a null pointer. After either branch, begin_ goes to 0 and end_ to keep, the same as before.

Every other use of buffer_.data() becomes buffer_.get(), and every use of buffer_.size() becomes capacity_. That applies in NextLine, SkipRestOfLine, SkipPastFirstOf and the ConsumeLineEnd offsets. It matters most in SkipByteOrderMark, which reads into the space from end_ up to capacity_. Before that first read, capacity_ must match what was really allocated, or the read limit would be wrong. Building a string_view from buffer_.get() with length end_ is fine even before the buffer exists, since the length is zero then.

The edge case I most want pinned down is a start line longer than kCarryRoom, which is 256. There, keep can be larger than the room kept for it, so Fill has to allocate a bigger buffer while holding bytes that must survive the move. That is the path where my copy replaces the old resize-then-memmove, so an off-by-begin_ mistake would show up there. I will add a test with a start line of "//START " followed by 300 'K's, preceded by "x\n" and followed by "\nA". It runs across every block split in kSplits and expects only "A" back. The existing BOM, line-ending and skip tests should keep passing unchanged, which covers the plain paths.

The same start-up concern also touches the main window. It builds frmView eagerly in Load, with its text box and fixed-width font, even though the window stays hidden until someone previews. That window can be made on the first preview instead, and the dialog test that calls show on it directly should reach it by previewing. In this reader, the only behavioural promise is that the bytes delivered stay the same while less memory is touched.